The multiplayer test that checks that a player who is out of the game cannot change any board covers too little. It sends a single left click, and only when the host's board still has an unopened cell. If no such cell exists, it sends nothing and passes without testing anything. Flags and chords from that player are never tried. The test should always send every mouse button from that player and then confirm that all boards agree and are unchanged. A few paired setup assertions can also be merged.

Near the end of AChordTravelsAsPlainRevealsAndLethalMinesEndTheGame, the test takes the host's board from h.Dump().board and looks for the first '.' in it. If it finds one, the last instance in `all` clicks that cell with button 1. Then Agree(all) must hold and that instance's board must equal the saved copy. This has two gaps. When the board has no '.', no click is sent, so the assertion that follows shows nothing. Only button 1 is used, so a flag or chord from an eliminated player that leaks to the others would go unnoticed, even though chords are the subject of this test.

I plan to drop the search for an unopened cell and always click cell 0 with buttons 1, 2 and 3, asserting "OK" for each. Cell 0 always exists, so the check no longer depends on how the board looks. Whatever cell 0 holds, any of those buttons from a live player would probably do something: reveal, flag, or chord. An ignored click therefore still carries meaning. I could search for a suitable cell for each button, but that brings back the dependence on board state that causes the gap now. The test should confirm that the commands are accepted locally but change neither the sender's board nor anyone else's after Agree.

The other edits are cosmetic. The pairs of EXPECT_EQ on both players' game == 0 become one combined check. The Ready plus "set name" assertions for Jo, and for each player in AHostWithoutABoardCarriesAGameToItsEnd, also become one combined check. A failure then reports less detail, but it still stops at the same place.